The resize tests for dialogs check each control's new position and size field by field, one comparison after another. When one of them fails, the message shows a single number with no context, so it is hard to tell which control broke or how its rectangle actually moved. Each check also covers only some of the four edges, so some regressions could slip through. I want each control's whole rectangle compared at once against its expected result, so that a failure shows all four numbers and names the control.

Right now the anchored-controls test in ResizableDlg records the rectangles of IDC_EDIT, IDC_TREE, IDC_HELPBUTTON, IDOK and IDCANCEL, calls ui::ResizeBy(h, 50, 40), and then makes a mix of EXPECT_EQ checks on left, top, Width and Height. The coverage varies from control to control. The tree's left is never checked. The help button's size is never checked. The OK and Cancel buttons get a width check but no height check. A failure reports something like "r.left vs pair.second.left + 50", which does not say which control it was.

I will describe every control by its id and the move and growth I expect from it: (dx, dy) for the move and (dcx, dcy) for the growth. The edit grows 50 across. The tree grows 50 by 40. The help button moves down 40. OK and Cancel move by 50, 40. Before the resize, I turn each starting rectangle into its expected text with the shared ui::Text helper, which shifts the rectangle and grows it. After the resize, I compare ui::ChildText of each control against that text, with the id streamed in so a failure names the control. Comparing strings instead of RECT fields means all four edges are checked at once and printed together on failure. That is why it is better than adding the missing field checks one by one. The expected values must be computed before ResizeBy, because afterwards the rectangles have already changed.

This depends on ui::Text taking offset arguments and on ui::ChildText existing in the shared UI test header. The same helper replaces the file-local Text in the window placement tests. The StretchDlg test gets the same rewrite. I need std::vector, so I add that include. The std::string comes through the header.

The test now pins down complete rectangles. It covers the edges that were never checked before: the tree's left, the help button's size, and the buttons' heights. Controls that should stay fixed in one direction must keep those coordinates exactly. That is stricter, and if a control's anchoring is not what I assume, the test could now fail, so I should confirm the expectations against the dialog's anchors.